The save-extension test hard-codes paths under "/tmp" and compares the whole path text. That ties it to a Unix-style temp folder and to how a full path is rendered, so it can break where neither holds. The test should check only what it is about: which extension each format adds, and that a name that already has one keeps it.

Today each case builds a FilePath from a literal such as "/tmp/base" and expects path.Text() to equal, say, "/tmp/base.si". SetDefaultSaveExtension only touches the end of the name, but the check also depends on the folder. That folder may not exist on every platform the tests run on, and FilePath may normalise separators or roots, so Text() can differ even when the extension logic is right. I will take the folder from ::testing::TempDir() and append the case's bare name. That concatenation probably relies on TempDir ending in a separator, which I should confirm. Then I compare only the file name, read back with GetFileName into a String, against the expected name. The folder drops out of the assertion entirely.

I rename the case field from path to name and keep SCOPED_TRACE on it, so a failure still names the case. The cases stay the same. Each format pins its extension: ".si" for kSaveFormatSie, ".vkx" for kSaveFormatText, and ".vek" for both container formats. The "base.txt" case must still show that a name with an existing extension is left alone.